Playback always goes to the system's default sound device. Someone with several outputs, such as headphones, a USB interface or HDMI, cannot send the music to a particular one without changing the whole system's default. It should be possible to pick the output device by its name, and the default device should still be used when no name is given.

Right now PortAudioOutput takes only a RenderTarget. In start() it asks Pa_GetDefaultOutputDevice for the device and fails when that returns paNoDevice or has no device info. The device is fixed, so no caller can choose one. I'll give the constructor a QString deviceName that defaults to empty and store it in deviceName_. start() will then resolve the name through a shared lookup, OutputDevices::portAudioIndex, which probably also answers the empty name with the default device. It should return a negative index when the named device is absent, and start() will treat that like a missing default: stop() and return false. The header comments need to say this.

The lookup should live in a separate unit and not inside this class, because a device picker will also need to list devices. That is also why QuietStandardError moves into its own header: enumerating devices triggers the same flood of messages on standard error. On the engine side, Options gets a deviceName, and setDeviceName applies only to the next open, so a running stream is never swapped underneath the callback. Tests should check three cases: an empty name behaves as before, an unknown name makes start() return false and leaves nothing open, and a name changed while output is open takes effect only on reopen.